The way a path is turned into the system's own form, with native separators and as a std::string, is written out twice: once in the files code and once in the runtime code. The file code even spells it a third time inline in removeFile. Failure messages and returned paths are all meant to name a path as the system writes it. If these copies ever drift apart, the same folder could be shown two ways. I want one shared place for this conversion that both parts of the Qt layer use, with no change in what users see.

Today the files source has a file-local helper, native, that runs QDir::toNativeSeparators and then toStdString. Every failure message built there, except removeFile's, goes through it: fileFailure for both the error_code and the QFileDevice form, refuseUnlessRegularOrAbsent, openForReading's not-a-regular-file case, makeFolder and createTempFile. createTempFile's return value also uses it. removeFile does not call it. It writes the same two calls out inline for its "File not found" message. The runtime source has its own identical helper, also called native, used by executableFolder and documentsFolder. So there are three spellings of one rule.

I don't see a bug in any one copy. The risk is divergence. The comment I want on the shared function says it plainly: a path as the system writes it, and therefore as failures name it. The runtime returns folders that later show up inside file failures. If one side ever changed, for example to strip a trailing separator or to handle the non-UTF-8 case differently, the user would see the same folder written two ways.

I'll make it a public static on QtFiles, named nativePath, declared beside temporaryFolder, which is already a static helper the runtime can reach. The other option is a free function in a new shared header. That would add a file for one line, and QtFiles is already the owner of path handling in this layer. It also fits why the function exists, since it describes how failures name paths. Inside the files source I'll qualify the calls as QtFiles::nativePath. The anonymous-namespace helpers like fileFailure are not members, so they need the qualifier, and I'll use it throughout for consistency. I'll delete both local native functions so nothing can quietly keep its own copy.

The runtime source then needs the QtFiles header. I should check whether it already includes it and add the include if not. The inline conversion in removeFile becomes a call too, so the "File not found" text is built the same way as every other failure. Behaviour should stay byte-for-byte the same. The body is exactly what both copies did. The root-folder case in executableFolder still comes from applicationDirPath's own behaviour, and an empty QString still gives an empty string. Paths containing the replacement character are checked by documentsFolder before the conversion, and that order doesn't change.

One thing I'm not touching is the wording of messages. Elsewhere, in another file, a comment that said "Form_Unload" now says "the shutdown". That change is only a comment and has no bearing here.

For tests, the useful pin is that outputs are unchanged. On Windows, a failure from removeFile on a missing file should name the path with backslashes followed by ": File not found". createTempFile should return a native-separator path that starts with the temporary folder. executableFolder and documentsFolder should return native separators too. On Unix the same calls should leave forward slashes alone. A direct test of QtFiles::nativePath on a mixed-separator string is cheap and documents the contract. A check that the runtime's folders and the files' failure text agree for the same input would guard the reason for the change.